After moving a patch point and calling UpdateModel, the in-memory point table can differ from what the written model file holds. The file stores coordinates to six digits, so two points that print identically become one point on reload, but stay two in memory. Wanted: after UpdateModel, the table matches the text that was written.

As I read it, UpdateModel writes the bezier definition as text with six-digit coordinates but probably keeps the full-precision point table it had before. If a moved point differs from a neighbour only beyond the sixth digit, memory still holds 16 distinct points while a fresh load of the file would merge them into 15. So the model in memory and the model on disk disagree, and anything that relies on point sharing, like a control's refs, behaves differently before and after a reload. I want UpdateModel to rebuild the table by parsing the text it just produced instead of patching the existing table, so there is one source of truth. Rounding each point to six digits in memory would also work, but it would copy the formatting rules in a second place and could drift from what the writer actually emits.

Before UpdateModel nothing should change: the earlier test requires moved points to show without touching the cache, and I keep PointCount at 16 in the new test to confirm that. The new test moves point 0 to 1e-9 from point 1, calls UpdateModel, and checks that the count drops to 15 and that Controls()[0].refs now has two entries. That proves the merged point is shared, not just that one point was dropped.